The application ships only a single 32×32 icon image, which looks poor when the desktop or taskbar needs other sizes. We want a set of icon images at common sizes, from 16 up to 256 pixels, plus a scalable version. Each must be committed, reproducible from the generator, and covered by tests.

The CommittedPicture suite instantiates PictureForm entries. Each names a committed file with its expected width, height and channel count. The only icon entry is kelvora_icon.png at 32×32 with 4 channels. The GeneratedMedia suite checks that every committed file matches what the generator makes. Its list covers the same file plus kelvora.ico. When I add icons/kelvora_16.png through icons/kelvora_256.png (16, 32, 48, 64, 128, 256), both suites need to list each one, so a wrong size or a stale regeneration fails loudly. I leave kelvora_icon.png in place, probably because other code still refers to it.

The tests should pin exact square dimensions and 4 channels, since icons need alpha. The SVG goes only into the generator-equality list, because PictureForm describes raster dimensions. The names now contain a slash from the "icons/" prefix. The name lambda appears to rewrite characters one by one, but I still need to check that it turns '/' into something valid for a test name. The generator itself also has to learn to write these files into an icons subdirectory.